A site without an icon of its own shows no picture in the site list, the tray menu or its window, even when the page it opens declares a favicon. The page's own icon should become the site's icon: fetched once, saved into the icon folder, and never over a user's choice.

Today the browser window wires its embedded browser's status text, popup requests, web notifications and system-browser requests to handlers or to the owner. It tells the owner nothing about the page's icon, although the page object reports it through QWebEnginePage::iconUrlChanged. The main form has no way to learn that a site's page has an icon, so a site without an icon file keeps a blank image. I add one more owner callback beside the zoom and title ones, connected directly to the page's iconUrlChanged signal. I pass the site, the window and the URL, and the owner decides what to do. I use the icon URL and not the decoded QIcon the page provides, so the owner can fetch the original bytes and save them as a file.

The signal can fire again whenever the icon changes, and it can carry an empty URL. So I forward the URL only when it is valid and a handler is set. The owner already ignores sites that have an icon, schemes other than http and https, and repeat fetches within the same run. The main form has to register the handler in RunSite. A test should open a site with no icon against a local server that serves an icon. It should check that the file lands in the icon folder and becomes the site's icon. It should also check that an existing icon is left alone.